The recording print service used in tests ignores the resolution the caller asks for in the device settings. Page info and the canvas font's pixels-per-inch always come from the fixed setup DPI, so code that sets a printer resolution cannot be exercised against the recording service. When a resolution is requested, page geometry and the font should follow it. When none is set (zero), the setup's DPI should still apply.

Right now `TRecordingPrintService::PageInfo` sets XDPI and YDPI to `setup_.DPI`. It turns paper width, height and margins into device pixels with that same value, and `BeginDoc` sets `canvas_.Font.PixelsPerInch` to it too. The devmode now has a `Resolution` field, where 0 means "the printer's own", and `TRPDevice::SetResolution` stores it. The recording service never reads that field, so a requested resolution has no effect on the page metrics or on how text is sized. My fix picks `settings.Resolution` when it is positive and falls back to `setup_.DPI` otherwise. I apply that rule in both places. The setup's DPI is effectively this fake printer's own resolution, so the fallback matches what 0 means. In `PageInfo` I compute the effective value once into XDPI/YDPI and derive physical size and offsets from those fields. That keeps all the geometry consistent with what the page info reports. Rounding stays as `lround`. Printable width and height are still physical size minus twice the offset.

A test should set a resolution different from the setup DPI and check that XDPI, PhysicalWidth/Height and the offsets scale with it, including landscape, where width and height swap. It should also confirm that Resolution 0 reproduces the old setup-DPI numbers. A third check should show that the canvas font's PixelsPerInch after `BeginDoc` follows the requested resolution.